The csound acceptance tests repeat themselves. The flags-preset fixture builds its own two-slider orchestra and its own fake ALSA home, instead of using the mixed panel that the rendering tests already check. Only that fixture hides the sound card, so other csound runs still reach the machine's real ALSA setup. The ALSA preset test also has two separate branches, one for machines with a sequencer device and one for machines without. Every csound run should get the same isolated home, the presets should be tested against the same panel orchestra, and the ALSA test should read as one set of rules.

Today `CsoundRun` makes a temporary folder and runs csound through `timeout` and `env`, with an optional list of "NAME=value" words. The only caller that passes any is `CsoundFlagsPreset`. In its own `SetUp` it writes a `home/.asoundrc` whose default PCM is `type null`, builds a two-slider orchestra ("Master volume" and "Pitch") with a hand-written oscili line, writes `test.orc` and `test.sco`, and later hands `HOME=` to `Run`. The render test, meanwhile, inserts its own oscili line into the inferred orchestra of `MixedPanel()`. So there are two orchestras, two ways of setting the environment, and the fixture's helpers sit in a second anonymous namespace further down the file.

I want every csound run to see the discarding ALSA configuration, not just the preset runs. That means creating `home` and `.asoundrc` in `CsoundRun::SetUp` and having `Run` always prefix `HOME=` with the quoted home path. Once that is done, the environment parameter has no caller left, so I drop it and call `timeout` without `env`. A shell assignment before `timeout` is enough, because the variable passes through to csound. I keep the 30-second kill.

For the orchestra, I pull the "inferred pieces plus a minimal audio line" step into a free `Orchestra(sliders)` function. It reads `kFader_0_cut_off_freq` and `kFader_1_gain`, which are names from `MixedPanel`. The render test calls it, and `RunPreset` writes `Orchestra(MixedPanel())` and the score itself. That removes the custom `SetUp`, `m_orc` and `m_sco`. I could instead keep the two-slider panel and share only the HOME setup. But then the presets would run against an orchestra that nothing else checks, while the 128-slider panel is the one whose tables and controllers are already known to be accepted. `OpenVentaroPort` and the fixture move up into the first namespace, beside the other helpers. While I'm here, `Join` becomes a `std::accumulate` over strings, which needs `<numeric>`.

The ALSA test's two branches share most of their logic. I will assert once, before the loop, that the port opened exactly when `/dev/snd/seq` exists. That replaces the `ASSERT_TRUE(port)` inside the loop. Each preset run then expects "ALSASEQ: connected from" when a sequencer exists, or "ALSASEQ: error opening sequencer" when it does not. With a sequencer, every error line fails the test. Without one, only lines naming ALSASEQ, seq_hw.c, "MIDI in device" or "1 errors in performance" are allowed. I fold this into a single `EXPECT_TRUE(!sequencer && (...))` per error line, which gives the same result as the old empty-list check but names each offending line. The old branch also checked the exit code. I need to decide whether the run without the MIDI module, later in the loop, is enough to cover a clean exit, or whether to keep that check for the sequencer case.

One edge case is that the mixed panel's orchestra is much larger than the old two-slider one. The 0.3-second score and the `-m135` message level stay the same, but more init-time output now flows through `ErrorLines`. I will check that nothing in the mixed panel's tables produces error lines under the preset flags. Another is the render tests, which now run under the fake HOME as well. They write to a file, so the null PCM should not affect them.

The tests themselves should pin down the following. The render test still produces the same table report lines from `Orchestra(sliders)`. The JACK and ALSA presets still connect to, or fail on, the Ventaro port. The ALSA test fails on any error line when a sequencer is present.